Reading the tool's status currently resizes the task table to the tool's own task count. A launch reads the status on the way for the clock sync, so the table the user just built gets cut down or padded to whatever the tool held before, and that wrong table is then written. The status read must leave the table alone, and only reading the task table should take the tool's count. When that read fails on a tool that did answer, the user should get a clear message: either the tool has no tasks, or a named task cannot be read and why.

Right now `CheckStatus` decodes the status and, whenever `TaskCount` is at least 1, calls `table_.Resize` with it. That is fine when the status is read only to show it. A launch, though, also reads the status for the clock sync before it writes the table. Whatever the user set up is then cut to the tool's previous count or padded out to it. Launch one task after three and the tool ends up with three, or with the wrong ones. The resize simply sits in the wrong place. The status tells us how many tasks are stored in the tool, and only the reader of the stored table has any business applying that number.

So I'll take the resize out of `CheckStatus` and leave only the channel count there. `ReadTaskTable` then owns the count. If there is no `last_status_` yet, it reads the status first and returns false if that fails. The count it uses is `TaskCount` clamped to `TTaskDefTable::kMaxStoredTasks`. Below 1 it throws `EMemoryToolError` with "В приборе нет заданий". There is nothing to read in that case, and a bare false would look like a link failure. I considered keeping the resize in `CheckStatus` and having the launch save and restore the table around it. That is fragile, because any other caller of the status read would hit the same trap.

Decoding also needs to say which record is bad. A record with an invalid date or time should produce "Задание N в таблице прибора не читается: неверная дата или время", numbered from 1. The table in memory must not be touched when the read fails, so I decode into a separate table and swap it in only once every stored record has been accepted. Only the first `stored` records are decoded. If the tool reports one task, a corrupt second record on the page doesn't matter.

In this test file, the first test changes meaning. The status still shows `TaskCount` 2 and the text "2", but the table keeps its own count of 1, and `ChannelCount` is still set to 4. I'll rename the test to say that and add a comment on why. The write-then-read test has to read the status before clearing `link.sent`. Otherwise the read would fetch the status itself, and the sent bytes would no longer be exactly the page-read command.

The new test builds page 1 with a sound first record and a second record whose start hour byte is not BCD. It also marks the in-memory table with period 99 so I can see whether it gets replaced. With a status of 0 tasks, the read throws the no-tasks message. With 2 tasks, it throws the message naming task 2, and period 99 must still be there. With 1 task, it succeeds, the count is 1, and the period read back is 1. Each status is followed by `CheckStatus`, so the read uses the count just set.

Elsewhere, the simulator test should check that launching 1, 3, 2 and 1 tasks leaves exactly that table in the tool, and that `ReadStatus` reports n. It needs a `SameTask` comparison for that. The launch path probably needs a look too, to be sure nothing else resizes the table to the old count.